When a matrix places a 2D picture or shape so far out that some corners no longer fit 16.16, the polygon is cut to the clip box in 64 bits and then drawn, and the result can be wrong. A concave shape can cover different pixels than the same shape drawn in range. Nearly collinear cut vertices, or two that rounding has pulled almost together, can also tilt the interpolated plane and smear the picture. Far-placed polygons should cover what a flat polygon of the cut corners covers and sample like held ones, checked against an exact reference over many random cases.

Right now `drawList2D` checks every run of three consecutive vertices of the 64-bit cut and keeps the one with the largest triangle area. It then rotates the list so that run comes first and calls `drawList` with `projected` false. `drawList` gives the list it received to `runDriver` as `given`, and the driver takes the plane from the first three vertices of `given`. So the rotation does two jobs: it chooses the plane vertices, and it moves the start of the fan.

Both jobs go wrong. A concave polygon fans from its first vertex, so rotating the list changes which pixels the fan covers. The same polygon fully in range would cover something else. Also, limiting the search to consecutive triples is too narrow. The cut rounds each new vertex to a unit, so two cut points can end up very close together. Every consecutive triple that contains them is then a sliver, or three left on one line, while a much larger triangle from non-adjacent vertices exists. A sliver makes the plane unreliable.

I'll separate the plane from the list order. `drawList` becomes a thin wrapper over a new `clipAndDraw` that takes the plane source explicitly: the original list in 2D, null in 3D. `drawList2D` searches every triple i<j<k for the largest absolute area in `__int128`. It passes pointers to those three vertices as the plane and leaves the list unrotated. The cubic search is fine because n is capped by `kPolygonMaxVertices`. If every triple has zero area, `largest` starts at -1, so the first triple is still chosen and the plane pointers are never left null. The plane pointers point into the list, so the loop that maps the given vertices after a clip should give them screen positions. I still need to confirm the unclipped path maps them through `lists[cur]` as well. The comments in the header on `runDriver`'s `given` and on the new member need rewording: `given` now means where the plane comes from, either the polygon before clipping or three of the cut's vertices.

The test should build random far-reaching matrices, with y up and y down and varied clip rectangles. It should clip the corners in long double in the clipper's order, drop any cut that exceeds 15 vertices, and compare coverage at every pixel centre against a fan from the cut's first vertex. Pixels within 1/50 pixel of an edge may go either way. It should also check that pictures sample consistently with the exact plane. Several thousand cases should catch both the fan-order and the sliver failures.